The decode benchmark table compares single-threaded and multi-threaded throughput, but it gives no hint of how busy the machine was while it ran. A poor threading gain on a loaded box then looks like a decoder problem. The printed summary should also state the machine load and the core count, so readers can judge the thread ratios.

Right now printDecodeTable prints per-clip rows, including a ratio column that compares all-threads against one-thread decoding. After the rows it prints only a note when TARVO_BENCH_OPENCV is not defined. That ratio only makes sense against the cores that are actually free. Threads can use idle cores, not ones that other processes are already saturating. Nothing in the output records that context. I want one extra line after the table, before the OpenCV note, that reports the 1-minute load average and the number of online processors.

I'll call getloadavg for a single sample and sysconf(_SC_NPROCESSORS_ONLN), so I need to include <cstdlib> and <unistd.h>. That ties the header to POSIX, which probably needs a look if the project builds anywhere else. getloadavg can fail, so I print the line only when it returns exactly 1 sample, and otherwise print nothing. A short comment should say why the line is there. A test could check that the line appears, with a non-negative load and a positive core count, when getloadavg succeeds.